The benchmark driver can only measure the server over plain TCP. The server can now be configured to accept only TLS connections, so we have no numbers for how encryption affects throughput, latency or memory across the workloads and the restart test. I want a command-line switch, `-tls`, that runs the whole benchmark against a TLS-only server. The sessions should check the server's certificate rather than skip verification, so the measured handshake matches real use.

Right now the driver's Options carries the server binary, a data directory, a workload filter, a connection count and an optional PostgreSQL conninfo. Both places that start a server, RunRestart and the workloads block in Main, build a CorvaneServer from only the binary and a directory. On the server side I'm giving CorvaneServer an extra boolean, defaulting to false, that creates a throwaway self-signed certificate for 127.0.0.1 and puts it in the config. I'm also giving WireSession a TLS path that checks against that certificate. What's missing in this file is a way to turn that on. I'll add a `tls` field to Options and pass `o.tls` into both CorvaneServer constructions, so the restart measurement and the workloads run under the same conditions. The PostgreSQL comparison keeps going through its own conninfo.

In Parse, every flag except help reads a value from the following argument. A bare `-tls` has no value, so I have to handle it before the "missing value after" check, set the field and continue. Otherwise `-tls` at the end of the command line would die, and `-tls` in the middle would swallow the next flag. The usage text needs the new line, and it should say the certificate is made for the run and that sessions verify it. To test it, `-tls` should parse in any position without consuming a neighbouring flag. A `-tls` run should also complete the workloads and the restart test against a server that accepts only TLS.